The connection server is missing several features. Firmware updates reach objects only partly. The server picks no image when an object binds. It ignores the update-context and block acknowledgements, and it marks an update done only when the link reports completion, which is not enough to start, continue or cancel updates from the objects' settings. Connections that never authenticate stay open forever. The group-routing buffer timer has an interval but nothing runs on it. The server should drive firmware updates fully, drop connections that stay unauthenticated, and route group buffers.

Right now RepeatCommand sends the firmware blocks and, when the link's Upd.Flags carry UPD_COMPLETE, sets the bound object's UpdateState to 100. Nothing else in the update flow is handled. Bind never decides which image an object should get. ProcessAnswers ignores REQ_GET_UPD_CTX and REQ_SET_UPD_BLK. Changing the settings cannot start or stop an update. My plan is to add private handlers to the form: ChooseFirmware, called from Bind, then UpdateContextReceived and UpdateBlocksAcknowledged, called from ProcessAnswers, and UpdateBlocksTried, called after RepeatCommand. That last one learns whether an item went into the frame by checking that the builder cleared REQ_SET_UPD_BLK. It is skipped when the link is busy, i.e. the send indicator is 2, because a busy link tells us nothing. A public virtual ApplySWSettings(versionsChanged) runs after the settings are applied. It walks the bound connections and acts on each object's mark. The flag says whether the loaded images changed, since that probably means a running update has to restart with a new image.

Unauthenticated sockets are a separate problem. ConnectionCheckTimerTimer polls only usable connections, so a peer that connects and never authenticates is never closed. I'll add CloseUnauthenticated(now) and call it first in that timer. It closes any connected, unauthenticated connection whose AcceptedAt is AuthDeadlineMs old or older, and logs the IP. I'm tying that constant to AckTimeoutSec times 1000 so the two timeouts stay consistent and there is no second number to tune.

BuffersProcessTimer gets a handler, BuffersProcessTimerTimer, for the group routing. The constructor hooks it up and also installs the virtual-port hooks. Tests should pin down the following. An idle unauthenticated socket closes right at the deadline and not before. An authenticated socket is left alone. A busy link does not advance the update state. Block acknowledgements move the update forward.